The converter now checks the network it builds: heights, how stations connect, vectors, and repeated measurements. Each check measures against a tolerance in metres, and the command line gives no way to change these. A user whose survey needs tighter or looser limits has no say, and a user who only wants the conversion cannot switch the checks off. I want two things on the command line. One sets any of the four tolerances (height, vector, repeat-h, repeat-v) in any order, and the rest keep their defaults. The other leaves the checks out entirely. Bad input must be a usage error that says what is wrong.

Today the front end reads its options in two places. TakeFlag handles plain switches such as --quiet, --strict and --classic. The kFileOptions table handles options that carry a value, and each entry stores that value either in ConsolePlatform or in Request. After reading, Convert builds a BlueBookConverter and copies the Request fields into it. The converter side will expose m_checks, defaulting to true, and m_checkTolerances, and the job builds NetworkChecks only when m_checks is set. All the front end has to do is fill those two fields.

The off switch is simple. I add noChecks to Request, match --no-checks in TakeFlag, and set converter.m_checks = !request.noChecks. The tolerance list takes a value, so I reuse the kFileOptions table rather than writing a separate parser for it. That way it gets the same separate-argument and "=value" forms as --report-json, along with the same handling when the value is missing. The catch is the message for a missing value: the table's path says "needs a file name", which is wrong here. I special-case the option name at that point so it says "needs a list of tolerances". That is a small wart, but it costs less than giving the table a per-entry message field for a single option.

I keep the list as a raw string in Request and parse it in Convert with ParseCheckTolerances, writing straight into converter.m_checkTolerances. An empty string means nothing was given, so the converter's defaults stay. The parser reads into a copy and only assigns it on success, so a bad list leaves the defaults untouched. A parse failure returns a UsageError prefixed with "--check-tolerances: ". That error path comes after the converter has been created and platform.converter set, but before any of its other settings are copied. This is probably harmless because we return at once, but it is worth a look. Edge cases the parser already rejects include an unknown key, a missing '=', a non-positive or non-finite value, trailing junk, and an empty item. A trailing comma counts as an empty item, because the loop runs while start <= size. Giving both flags is allowed: the tolerances are still parsed and checked even though no checks will run.

I also add the two options to kUsage, with the defaults written out. Tests should cover several things. A partial list changes only the keys it names. Keys can come in any order. Bad lists and a missing value each produce their usage message and the usage exit status. --no-checks means no check findings reach the account. The default run still does the checks.